Profiles written by Wingcall put each command's name, phrase and keys, and the push-to-talk mode, initial state, keys and joystick button, into double-quoted attributes exactly as typed. A phrase such as "music & lights" or one containing a quote gives a document that is not well formed, and reading it back fails. Whatever the user typed should stay one attribute value and read back unchanged.

Today CommandBlockText passes name, phrase and keys straight to WideToAnsiWithCharacterReferences. That function only swaps characters the ANSI code page lacks for numeric references like "&#321;". The new-profile writer does the same for key types, the push-to-talk mode and initial state, and the joystick button. So "&", "<", ">" and the double quote land raw inside attribute quotes, and the document breaks. I want one helper for attribute values that turns those four into &amp;, &lt;, &gt; and &quot;, declared in the header so the writer can use it in place of the raw conversion.

Order matters. If I escape after converting, I would also escape the "&" of the numeric references the conversion makes. Escaping the wide string first works because the references are plain ASCII, so the bytes come out the same and the conversion's own "&" is left alone. Most values have no markup, so I check with find_first_of and convert directly without copying. The writer then no longer needs ansi_code_page.h. Tests should check a phrase with all four characters plus a character outside the code page, and that it reads back unchanged. The reader test comment that blames Wingcall for unescaped values must now say it is about hand-written documents.